The test helper that builds icon and cursor files can only make a file with a single entry naming a single PNG. That is not enough to test how icon files with several pictures are read. In particular there is no way to test a file whose first picture is refused while its best picture is fine, or entries that share one offset. The helper should build files listing several PNGs in a chosen order. Each one should be named by one or more entries, and each entry's stated byte count should be its own choice or default to the PNG's real length.

Today `IconFileOf` takes one picture, a stated byte count and a type. It writes a six-byte header counting one entry, then one sixteen-byte entry. That entry holds the width and height read big-endian from the IHDR at bytes 16 and 20, zero colours and reserved, planes or hot spot (1 for icons, 8 for cursors), bit count or hot spot (32 or 8), the stated size, and offset 6 + 16. The picture bytes follow. Tests of multi-picture icons and of the best-picture path have nothing to build their files with.

I'll have it take a vector of picture descriptions instead, each with the PNG, an optional stated size (negative meaning "use the PNG's length") and a number of entries. First I sum the entries to write the header count, because every offset depends on the full list's length, 6 + 16 * count. Then for each picture I write its entries, all pointing at one offset, and append the picture to a separate byte buffer. Within a picture the entries have to differ somehow. So I vary the bit count: 32 - e for icons, and for cursors the hot-spot value 8 + e. That keeps each entry distinct without moving the offset. The result is the list followed by the pictures in order. The width and height are masked to a byte, so 256 still becomes 0.

The header declaration needs to describe the new struct and include <vector>. Existing callers that passed a picture and a stated size have to move to the new form, so I'll check each one. Tests should pin down that a file whose first entry is refused still yields its best picture. They should also check that entries sharing one offset, and a stated size different from the real one, are handled as expected.